When a gadget is dropped onto a design form, the object tree in the property panel is cleared and refilled completely, although only a single row has changed. The rebuild flickers and loses the state of the rows the user was looking at. The tree should take in just the new row at its right place and leave the other rows alone. Separately, the right-click refresh on the tree and on the "update form canvas" gadget does not re-apply anchors inside containers, so anchored children can stay out of place. That refresh should leave them correctly laid out.

`RefreshObjectTree` gets the rows from `RebuildTreeObjects`. If `treeShows` says the tree already matches, nothing is rebuilt. Otherwise `fillTree` rebuilds the whole tree and records what it shows in `gShown` and `gShownIn`. After a drop the new list is the shown list with one row inserted. I can detect that case and insert only that row, falling back to `fillTree` whenever it does not hold.

The check needs several parts. `gShownIn` must still be the tree's current `GadgetID`, so I don't patch a recreated widget. The row count must be exactly one more than `gShown`. `CountGadgetItems` must equal `gShown.size()`, in case something else touched the tree. Then I find the first row that differs, k, and require every shown row from k onward to match the new rows shifted by one. If the row after k has a greater level, it would need to sit under the new row, so I rebuild instead. The insert position is k, or -1 when k is at the end (append). `AddGadgetItem` takes the row's level, and `gShown` must get the same insertion so later comparisons stay correct. The selected/expanded state is applied afterwards as before.

For the right-click handler, I want the container re-layout to run between the refresh steps. `RefreshAll` and the tree refresh can change sizes, and the anchored children of containers should follow. I call it through `CallPart` on the parts slot, probably wired to `RelayoutContainerGadgets`, and it still needs checking that this slot is installed.

Tests should cover several cases:
- dropping one gadget grows the tree by exactly one item at the right index;
- a middle insertion and an end append both work;
- a deeper following row forces a full rebuild;
- a right-click refresh puts anchored container children back in place.